The socket-reading test helper can write into its own fields after they are destroyed. When the helper is torn down, the server deletes the accepted socket, that socket still signals its disconnection, and the handlers record into members that are already gone. Teardown should never touch destroyed state, so the test stays reliable and clean under memory checkers.

Today ReadPair connects two lambdas that capture this with no context object. One goes on the reader's received signal and the other on the accepted socket's disconnected signal. Members are destroyed in reverse order of declaration, and the data fields come after the server, peer and reader. So received, deliveries, receivedWhenGone and gone die first. Later ~QTcpServer deletes the accepted socket, which emits disconnected, and the lambda assigns receivedWhenGone and gone into dead storage.

I fix it two ways at once. First, I give both connections &reader as their context, so Qt drops them when the reader goes. Second, I move the data fields ahead of the server, peer, accepted pointer and reader, so they outlive every object whose signals fill them. The reader is declared last, so it is destroyed before the server. That cuts the connections before the server's teardown disconnects the socket. Relying on member order alone would be fragile, and the context object alone would still leave the fields dying before the sockets.

A comment should record why the order matters. Other connect calls across the project that still lack a context object probably need the same treatment. The test itself should show nothing new at runtime; the check is that teardown stays clean under a memory checker.